When a container paints the background behind its graphic children, it makes a scratch image as large as the whole control. Every erase has to clear and fill that image. On a big form with a few small children, most of this work is for pixels that are never copied out, and erases happen often: on resize, scroll and repaint. The scratch image should cover only the area the children actually occupy. The painted result must stay exactly as it is today: same placement, same transparency probe, same clipping and half-visible handling.

Today PaintParentBackground builds a WorkImage of control->Width() by control->Height(). It then works in control coordinates throughout. Each child's BoundsRect is filled directly into the work DC, either a solid fill for csOpaque children or PutBackground for the rest. OffsetWindowOrgEx moves the origin to -r.Left, -r.Top before the child paints. The transparency probe reads GetPixel at r.Left, r.Top, and the final BitBlt copies from r.Left, r.Top in the work image. For a large form, that whole-window bitmap is allocated and cleared on every erase, even when the children cover only a small patch.

The fix is to size the image to the union of the children's bounds. I take the first child's BoundsRect and grow it by min/max over all children to get that area. Its top-left corner, `at`, becomes the image's origin. A small helper shifts any control-space rect by -at into work space. The code already relies on `children` being non-empty; the use of children.front() has to be checked against the early return above this point, which probably exits when there are no children.

Every place that addresses the work image has to shift; the other rects stay as they are. The solid fill and the destination rect of PutBackground use the shifted rect. The background source point of PutBackground stays in control space plus info.Offset, because it refers to the parent's background, not to the image. The window-origin offset becomes at.X - r.Left, at.Y - r.Top, so the child's (0,0) lands at its shifted place. IntersectClipRect stays 0,0,width,height because it is in the child's own coordinates. The GetPixel probe and the BitBlt source use the shifted corner. The BitBlt destination and the clip test against `clip` stay in control space plus `offset`.

I considered clipping the area further to the clip rect. That would change the half-visible logic and the child painting, so I keep the union only. Negative child positions or children extending past the control are fine: the union just gets larger or shifted, and the image holds them all. A single child gives an image exactly its size.

This pairs with the new reuse of large pixel blocks in the bitmap code. There, a bitmap has to start zeroed even when its memory comes from a dropped bitmap, and that path is already tested. For this function, a test should place small children far from the origin of a large control. It should check that the pixels composed onto the target dc match the previous whole-control result. It should also check that a child left transparent is still skipped.